The benchmark that times "获取MOD信息" and "获取预览图地址" over 2,000 generated workshop pages carries its own timing helpers and its own raw-syscall baseline reader, which reads every file whole. Other benchmarks probably need the same timing, the same median and best-of-rounds figures, and the same whole-file baseline. Each one keeping a private copy lets the copies drift apart, and then the ratios the benchmarks report stop being comparable. The wanted outcome is that this benchmark measures and reports exactly as before, against one baseline shared by all benchmarks.

Today this benchmark defines its own steady-clock alias in an anonymous namespace. It also has Milliseconds (elapsed time since a start point), Median (it sorts a copy and takes the element at size/2), Best (the minimum) and ReadAllWhole. ReadAllWhole opens each path with open, sizes a buffer from fstat, loops read until the buffer is full or read returns zero or less, and closes the file. It adds the byte count plus one byte from the middle of the buffer to a total, so the read can't be optimised away. Every ratio the benchmark prints is measured against that baseline. Copying these helpers into another benchmark would let one copy change without the other, and the numbers would quietly stop meaning the same thing.

My plan is to move these helpers into a shared bench-support header in a kestavel::bench namespace. Here I pull them in with using-declarations, so the rest of the file (CodeOf, the rounds, the reporting) reads unchanged. The POSIX headers, algorithm and chrono then leave this file because nothing here needs them directly. I could have kept ReadAllWhole local and shared only the statistics, but the baseline is exactly what must be identical across benchmarks, so it moves too. The page reader itself is also moving to plain open/read with a read-to-end path, so the baseline should stay a plain whole-file read. Otherwise the comparison against the page reader is no longer fair.

The shared versions need the same semantics: Median takes its vector by value and picks the upper middle on even sizes, and ReadAllWhole silently skips files that fail to open. I still need to check that the other benchmarks pick up the header and that the build adds its include path. There is nothing new to test. The benchmark should report the same kind of ratios as before.